Installing a window backing view currently goes through a free function in the TovikWindowChrome namespace. That forces the chrome header to forward-declare the backing view type and ties the namespace to one widget's setup. The operation belongs with the backing view type, and callers and tests should reach it there.

Right now the TovikWindowChrome header declares installBacking(view, cornerRadius, above, textOnly), documented as creating a backing view that fills `view` and follows its size. The view sits directly above `above` when that is a child of `view`, else at the very back. The header forward-declares TovikWindowBackingView only to name that return type. The namespace otherwise carries process-wide state: the store, settings, the reduce-transparency flag, notifications and makeGlass. Having a constructor-like helper for one widget class there is misplaced. I'll move it to a static TovikWindowBackingView::install with the same signature and documentation, and drop the declaration and the forward declaration from the chrome header.

The stacking logic comes along with it. It finds the next widget sibling after `above` that isn't the backing itself and calls stackUnder on it. If there is none, it raises. When `above` is null or foreign, it lowers. FloatingPanelWindowController and the backing-view tests have to switch to the new name. The existing tests should keep pinning down the placement directly after `middle` and before `top`, and the back placement for a foreign sibling.